Today veltro-record builds its port map only from --port-map and --device. It ignores the window's saved PortMap/COMn settings, so COMn can resolve to a different device than it does in the window. Users also have no way to see which ports exist, what device and driver each one has, and whether it can be opened. The recorder should resolve ports exactly as the window does. It should also offer a --list-ports option that lists the ports and exits.

Right now the CRecorder constructor fills m_portMap by hand. It adds each --port-map entry and then, if a device path was given, calls SetExplicit for that port. It never reads ~/.config/veltro/veltro.conf, so its COMn lookup can differ from the window's. I want a single shared function declared next to RecorderArgs. It applies the settings file's entries first, then --port-map so those win, then --device. The constructor calls it, and so does main's new --list-ports path, which has no CRecorder and still needs the same map. Reading settings can fail on individual entries. Rather than throwing, the function returns them as "PATH: entry" strings. Each caller then reports them in its own way: the recorder through m_messages, the listing through stderr.

The header needs serial/PortMap.h for CPortMap. The new listPorts flag has to skip the usual device-or-port check in validation. The help text should mention the config keys. Tests should check three things: --port-map overrides a settings entry for the same COMn, --device overrides both, and a malformed settings entry comes back prefixed with its file path.